When the case-fund distribution window is enlarged, the payments and claims tables get wider, but their columns keep their designed widths, so the extra room sits empty at the right. Names and amounts stay cramped. The room a wider window gives should go to the name and amount columns, in proportion to their widths. Printing should still use the designed widths, and the columns should return to the designed widths when the window is back at its first size.

FlexGrid today records a width in 设定列宽 only when setColWidth is called. It draws that width in pixels, and ColWidth reports the drawn width. Nothing spreads extra width across columns, so a resize only widens the table frame. I need a way to ask for the width a column was given, falling back to the default column width converted to twips. I'll call it 原列宽. Printing can keep using it while the screen shows something wider. A second method, 伸展列, builds the given widths and hands them to a shared helper, 伸展列宽, in common/column_share. It then applies the resulting widths with setColumnWidth directly, so 设定列宽 is never overwritten.

Keeping the arithmetic in a pure helper makes it easy to test. Zero or negative extra returns the designed widths, an empty growing set changes nothing, and the rounded shares add up exactly to the extra. On the window side, the resize handler calls this with dw for each table. Columns not in the growing list, such as the nature and remarks columns, must stay fixed.